The main window of the dialogue editor is hard to work with on real files. There is no undo, so an accidental delete, import or edit is final. New and Open throw away unsaved work without asking. Two plots can share a name, and then Edit and Delete act on the wrong one. Long plot lists cannot be narrowed down. A file saved in another code page cannot be opened in that code page. A failed load gives no reason. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu), a prompt before discarding changes, plots handled by identity, a name filter, opening in a chosen code page, and load errors that say why.

Today the window knows a plot only by the text of its list entry. DeletePlotAt deletes "the first plot named as the entry at index", and the plot commands look the name up in the document. A file can hold two plots of one name, and then the second entry silently stands for the first plot. So I give each entry the plot it shows under a data role, kPlotRole, with SetEntryPlot and EntryPlot to set and read it. The line editor needs the same handle, so it gets a plotPos field. Every command then acts on the entry the user picked. I keep name lookups only where there is no entry.

Undo is the largest piece. I put a QUndoStack on the window as its child and keep its clean state as the saved state, so the title's `*` can follow it instead of a separate flag. Adding a plot, editing one in the line editor, deleting, imports and replaces each become one step. Line-level batches go through PushLineEdits with the LineEdit type from document_edits.h. The steps should store positions in the document (PlotIndexOf), not pointers. A pointer does not survive a delete and its undo, and an index does. After an undo or redo the list is rebuilt from the document, so ShowDocumentAgain takes a selection hint: -1 for none, -2 to keep the current one.

The game name and the multi-line box are fields the user types into, not commands. I record them lazily. historyGameName_ and historyMultiLine_ hold what the history last saw, and RecordTypedGameName pushes a pending name edit before any other step, so the order of steps matches what the user did. The multi-line box is discrete, so each click is one step. The undo side needs its own setters, SetGameNameFromHistory and SetMultiLineFromHistory, so that applying a step does not record a new one.

ConfirmDiscard runs before New and Open. It has to count a changed game name or multi-line box that is not yet in the history, or the question would be skipped after a pure rename. ResetHistory runs after any load or New, so no step can reach into a previous document.

For code pages, LoadFile takes an optional codeset. Empty means the page remembered for the file, else the one in force when the window opened, kept in defaultCodeset_ so that New returns to it. After a load, AnnounceCodePage reports names or texts that are not valid in that page, with the page they likely are in. OnOpenInCodePage asks for a page, then a file. ShowLoadError gains a platform::Status so the message can carry the reason, which means a forward declaration rather than a new include. The plot filter is a line edit, kPlotFilter, matching either case. Hidden entries must lose their selection, or Delete would act on something the user cannot see. Adding a plot clears a filter that would hide the new entry. OnOK on the list with a selection runs Edit, which makes Enter useful there.

Tests should cover these behaviours. Deleting the second of two same-named plots removes that one, and undo restores it in place. Undo after an import restores the lines. A typed name followed by an add undoes in two steps. Saving clears the `*`, and undoing past the save brings it back. New with pending changes asks first. A filter drops the selection of the entries it hides. A file loaded in an explicit code page is remembered with that page.